When an ElementArray has to grow, its new capacity should be the old capacity plus the larger of the growth step and the number of items requested, not a figure worked out from the count. Capacity should follow predictably from the growth setting, so memory use and reallocation stay as configured.

The comment I am about to write states the rule: growth adds the larger of the growth step and n to the capacity, not to the count. That suggests the allocator probably bases the new size on the current count, so capacity drifts away from the configured step. The implementation needs a look to confirm. The fix belongs in the array's growth path. Its ElementArray tests should pin the arithmetic, because a count-based formula can still pass loose checks like the existing EXPECT_GE on Capacity.

I will build an array with a 256 growth step and step through the cases. AppendBlank(1) from empty gives exactly 256. A request of 300 exceeds the step, so capacity becomes 556 and count 301. Appending 100 more, to 401, must not grow. Appending 155 brings the count to exactly 556, which the comment says grows by the step, giving 812. The last case pins what happens when the count reaches capacity exactly.